The plug-in's function handlers hard-code the same magic numbers over and over. These include the largest accepted parameter size, the capacity of a window-name field, the capacity of a long-name field and the size of a number field. The string-table base and function count are repeated between the plug-in and the host simulator too. Each value should be defined once so the copies cannot drift apart.

Right now GetMousePositionFunction rejects a parameter when its handle size is below 1 or above 31999, and it reads the name into a HandleField<255>. RemoveStatusbarFunction reads an ignored first field into a HandleField<50>. The same 50, 10, 255 and 31999 literals also appear in the window move, size, close, rename and MoveFM handlers. The function table's kFunctionCount of 32 and the string base 144 also show up in the host simulator as plain numbers. If any one of these is edited, the others silently disagree.

I'll put these values into a single shared limits header with named constants: kLargestParameter, kLongNameLimit, kWindowNameLimit, kNumberFieldLimit, kFunctionNameBase and kFunctionCount. Each consumer will include it. Moving kFunctionCount out of the functions header is cleaner than having the simulator include plug-in dispatch internals just to get a number. The values must stay exactly what they are today, so behaviour is unchanged. That includes the inclusive bounds on the size check, where size 31999 is accepted and 32000 is not. The IDS_FUNCTION_NAME_BASE define in the resource header can go if nothing still uses it, which is worth confirming with a search. A test should confirm that FunctionIdByName still resolves names across ids 0 through kFunctionCount-1. It should also confirm that parameters at the size boundary are still accepted or rejected as before.